The scene pass is gaining a drawn layer that keeps the plate and the placed bricks from one frame to the next and draws into itself only what changed. The only pixel test today compares a frame drawn in full against a plain reference drawing. Nothing checks that frames coming through the layer look the same. A stale layer could show a wrong colour, a lost brick, a cursor that should be hidden, or a stud that should be visible. I want proof, for every board size, that layered frames equal full frames byte for byte through every kind of change the user can make.

The test draws the current scene in its program window twice, since a frame starts with the normal the last one left. It reads the pixels back through a local lambda. It then draws the reference twice in its own window and counts the channel values that differ, and it requires enough lit values so that a blank picture cannot pass. Until now draw_frame always cleared the buffers and drew everything. Now it draws the plate and bricks only when show_layer() declines, so that comparison would no longer be testing the full path. The full frames therefore have to be forced. I turn layer_enabled off around draw_frame in a window that never uses the layer, then turn it back on. That window becomes full_window, and the existing test is renamed to say it concerns full frames. Pixel reading and counting differences become small free functions, because both tests need them.

For the layer itself I compare against full frames, not against the reference. Full frames are already pinned to the reference, and the layer probably leaves out studs no view can see, which the reference always draws. Comparing layered to full keeps each test to one claim. Each frame through the layer goes to a separate layer_window and is followed by a full frame in full_window. Separate GL contexts mean neither inherits the other's state. I also check layer_counts.copies, so a frame that silently fell back to drawing in full cannot pass as a layered one.

The events follow what could make a cache go stale. The first and second frames of a fresh context come first, which is why windows are opened anew per size. Then come bricks placed one after another, with the redraw count expected not to change. Next is a stack of two with the cursor moved behind it, which shows whether the layer's depth survives. Then undo, and undo followed by a different brick so the brick count is unchanged, because counting bricks alone must not be enough. After that come clear, plate colour changes, a turn, a shift, reset, the 'r' key, and a size change and back. Reshapes change the viewport beside the panel and the aspect. A height of zero is an edge case where no copy can be expected, so that frame passes copied false. The window is then restored.

Hidden-stud culling gets views chosen to break it. These are an eye below the plate, an eye just above a short brick, an eye inside it, and an eye inside a long brick looking toward the short one. Culling that assumes the eye is outside every brick would lose studs in these views.

Finally there is a dense model of two full layers of 2x2 bricks. I assert that find_hidden_studs, run from eye_in_plate_frame(), finds at least 2 × 100 × size² cells, so culling is really exercised and not vacuous. I check it in the first frames of fresh windows, turned, and with skip_hidden_studs off. A small view_translate_z there probably forces the layer to redraw and not reuse the culled picture. Global state (rotation, shift, skip_hidden_studs) is put back at the end of each size, because the loop runs for all three sizes.

Two more things need a look. main must still set up full_window the way the program does. open_windows has to repeat that start-up, meaning depth test, textures, lighting and projection, for each new window.